Text in a report template that does not fit its box spills into neighbouring objects. Long addresses, Arabic lines and wrapped paragraphs are all affected. Designers need control over this per text object: keep the text inside its box, shrink it until it fits, or end the cut-off text with an ellipsis. The choices must survive saving and reopening a template. Templates written before these choices existed must still load and behave sensibly.

Text objects get three new per-object choices: clip, shrinkToFit and elide. In the template file they are written as clip, shrink and elide, and the designer's property edits already expect those attribute names. The template file tests have to cover this. roundTripKeepsEveryProperty should set each flag away from its default so the round trip proves it is both written and read: clip off, shrink on, elide on. The defaults matter most. An object written without these attributes, which means every existing file, must come back clipping and neither shrinking nor eliding. So in defaultsAreLeftOut I read the written minimal template back and check back.clip && !back.shrinkToFit && !back.elide. I also check it equals the original object, which confirms the default values are restored on read.

Malformed input also needs a fixed error. The flags go through the same 0-or-1 parsing as the existing boolean attributes. I'm adding a "bad flag" row to damagedFiles_data: shrink="yes" should fail with line 1: "yes" is not 0 or 1 (attribute "shrink"). That keeps the message in line with the existing attribute errors, such as the one for a bad colour. The rendering behaviour itself, meaning ink staying inside the box and shrinking, belongs in the layout tests, not here.